After the scene map pass or the loader screen runs, the next frame can draw the opaque world with blending on. The host's clear colour should come back after these passes, but no other GL state should be changed behind the material list's back.

RenderSceneMap and RenderLoaderScreen each clear with their own colour. To give the host's clear colour back, they wrap the work in glPushAttrib with GL_COLOR_BUFFER_BIT and pop it afterwards. That bit covers much more than the clear colour. It also covers the blend enable and the blend function. So if the last object drawn in a frame was blended, perhaps an additive quad, the pop puts blending back on. The material list probably assumes blending is as it last left it, so it does not switch blending off again, and the next frame's opaque geometry is drawn blended.

The fix is to save and restore only the clear colour. I read GL_COLOR_CLEAR_VALUE with glGetFloatv and reapply it with glClearColor. I put this in a small helper declared beside the scene types so both passes can share it. The map pass still pushes GL_FOG_BIT for the fog it disables. In the map pass, the colour restore must come before the final glClear, so that clear uses the host's colour.

The test should run over several frames with an opaque red square at the centre and an additive quad drawn last. The loader screen runs on one frame and the map runs on some frames. The test checks that the corners stay the host's blue and that the centre stays pure red.